The test binary can be built against a deliberately broken manifest, and the build exposes a generated flag saying so. In that setup, the call-decision and manifest/allowed-table tests still run against `authority()` and fail or abort, because they assume a well-formed built manifest. That buries the failures the broken build is meant to show. Every test that relies on the built manifest should report as skipped when the manifest is marked broken, and run as before otherwise. This covers the `CallDecision`, `UngrantedCommand`, `ManifestTable` and `AllowedTable` suites.

Right now these suites are plain `TEST` cases, except `UngrantedCommand`, which is a bare `testing::TestWithParam<RefusedName>`. Each one calls `orv::test::authority()` straight away and asserts exact facts about it. Examples are eleven manifests in byte order, 97 allowed commands, 202 remote patterns, and which origins and window labels are granted or refused. Nothing checks first whether the manifest they read is meant to be valid. When the build sets `orv::generated::TEST_BROKEN_MANIFEST`, those assertions can only fail, or `authority()` may not be usable at all.

I want the skip decision in one place rather than a `GTEST_SKIP()` guard pasted at the top of every test body. I'll use a shared fixture base, `orv::test::BuiltManifest`, whose `SetUp` checks the flag and skips. Googletest requires the `TEST_F` fixture class to carry the suite name. So in this file I declare an empty `CallDecision` deriving from it and turn each `TEST(CallDecision, …)` into `TEST_F`. The manifest-table file gets empty `ManifestTable` and `AllowedTable` classes the same way. Test names stay unchanged, so filters and reports still line up.

The parameterized suite is the awkward case. `TestWithParam<RefusedName>` already brings its own `testing::Test` base. Mixing `BuiltManifest` with `WithParamInterface` would work, but it adds multiple-inheritance noise for a one-line check. Instead I give `UngrantedCommand` a protected `SetUp` override that calls `GTEST_SKIP()` when `orv::generated::TEST_BROKEN_MANIFEST` is true. This duplicates the condition. If the shared fixture ever gains more setup, this class will need the same change, so I should keep the two in step.

A skip issued from `SetUp` stops the test body from running. That is exactly what keeps `authority()` from being touched in the broken case. It also applies inside loops such as `EveryGrantedCommandFromMainLocallyAndOnLoopbackHttp`, so no partial loop runs and no half-failures appear. The instantiation of `UngrantedCommand` still happens at registration time. That is fine because it only builds `RefusedName` values, including the embedded-NUL string, and does not consult the manifest. `ChannelFetchIsNeverRefused` checks the length of `CHANNEL_FETCH_COMMAND` alongside its `check_call` calls. Skipping it entirely under a broken manifest loses that size check in that one configuration, which I accept. I still need to see whether `BuiltManifest` already exists in the test support header or has to be added there with the flag's include. I also need to check whether other test files use `authority()` through plain `TEST` and need the same conversion.

For verification, a normal build should run every one of these tests with the same results as before. A build with the broken manifest flag should report all `CallDecision`, `UngrantedCommand`, `ManifestTable` and `AllowedTable` cases as skipped, with no failures or crashes. Any tests meant to exercise the broken manifest itself should still run and carry the signal.